The tests for the account maintenance screen (TForm4) build their own screen and carry private copies of user actions. These cover clicking a grid row, typing text key by key (including characters outside Latin-1), retyping a field, and clicking the checkbox and buttons. Other screen tests carry near-identical copies of the same helpers, each with small differences, so their behaviour drifts apart. The TForm4 tests should use the shared screen testbed and the shared user actions. Their assertions and the behaviour they cover must stay exactly as they are.

Today Form4Test holds three pieces: a BookingTestbed, a TQuickReport02 account list, and a TForm4 held in screen_. init builds them in that order. cleanup resets the screen first, then the account list, then the books. The class also carries its own action helpers. clickRow clicks the center of a cell's visual rect, and selectAccount scrolls to the row first. type sends press and release events whose text is one character and whose key is Key_unknown, the way an input method does. retypeName does selectAll, then Delete, then type. toggleAlwaysShow clicks eight pixels in from the checkbox's left edge. Buttons are clicked with QTest::mouseClick.

The same kinds of helpers show up in the open-items and income/expense tests in slightly different forms. Open items, for example, retypes with Ctrl+A, while this file uses selectAll and Delete. Now that a shared `user::` namespace and a `ScreenTestbed<T>` exist next to BookingTestbed, I can move this file onto them. After that, a fix to clicking or typing lands in one place.

TForm4 differs from the other screens because its constructor takes the account list as an extra argument. So I don't use `open<T>()` here. I use `ScreenTestbed<TForm4>` and call `books_->build(*accountList_)`, which probably forwards the extra argument after data and state. The account list still needs the testbed's data and state, so the order has to be: make the testbed, set associationName, make accountList_, then build the screen. screen() becomes `books_->screen()`, and grid, nameField, alwaysShow and button all go through it.

Teardown order needs care. The screen holds a reference to accountList_, so the screen must die before the list. Now that the testbed owns the screen, cleanup resets books_ first and accountList_ after. Destroying the testbed, which presumably also destroys its screen, happens while the list is still alive. The reverse order would leave a dangling reference for the length of the screen's destructor.

The swaps are: selectAccount uses `user::clickCell(grid(), index)`, keeping the QVERIFY on the row and the QCOMPARE on currentIndex. retypeName becomes `user::retype(nameField(), ...)`. toggleAlwaysShow and the button clicks become `user::click`. The raw per-character typing of "☃" becomes `user::type`. I drop clickRow, type, retypeName and toggleAlwaysShow.

One thing to check is that user::clickCell scrolls the cell into view itself. selectAccount used to call scrollTo explicitly, and accounts far down the list such as 401 depend on it. Another is that user::type still sends characters the way an input method does, so CodePageLineEdit still refuses the snowman and shows kRefusedMessage. A third is that user::click on a checkbox lands on the indicator and really toggles it.

The tests themselves stay as they are and pin the behaviour. The 40-character cut and the refused character. Navigation via Last, Prior, First and Next storing the pending edit. Each action committing "Kas kantine" with alwaysShow cleared, and closing the screen unless the action is Refresh. The print preview opening once at a time with three pages. If all of these pass unchanged, the move kept the behaviour.